Sorting rebalance states by public id depends on a private UTF-8 to UTF-16 conversion that mishandles ill-formed bytes. It should use the platform's plain string order instead: by UTF-16 code unit, case-sensitive and independent of locale, with ill-formed bytes read as U+FFFD. That keeps the order stable for any input.

Today `compareRollingRebalanceState` converts both public ids with a local `utf16` helper and compares the results. That helper guesses sequence length from the lead byte alone. A stray continuation byte, or any byte it does not recognise, falls into the four-byte branch and swallows the bytes after it. So ill-formed ids decode into arbitrary code points. A plain byte comparison is not a fix either: UTF-8 byte order differs from UTF-16 code unit order. A BMP character such as U+FF5E must sort after a supplementary character's high surrogate, though its UTF-8 bytes sort first.

I'll give the foundation UTF-8 header a `toUtf16` built on the same `sequenceLength` check that `utf16Length` uses. Each ill-formed byte becomes one U+FFFD, so the two functions agree. On top of it goes a `compareUtf16` that returns <0, 0 or >0. The rolling code then calls it and drops its own decoder. While in here, `Value::utf16Length` should delegate to `platform::utf16Length` rather than keep its own byte counting. The tests should pin down case sensitivity ("A" before "a"), prefixes, the empty string, the U+FF5E versus U+1F514 case, and "\xff" converting to U+FFFD.